The verify CLI test for a router that keeps its old account after restart only checks two loose fragments around the reported account name. It never checks that the message names the value the router really holds. A wrong or empty account would still pass. The test should require the whole "did not take" line, with the router's actual account in it.

Right now the KeepsItsOldAccount row in LoadReportsWhatTheRouterDidAfterItsRestart lists its expected words around the account as two separate pieces. One is the prefix up to the opening quote, and the other runs from the closing quote through `sent "branch7@isp.example"`. Each piece is searched for on its own in run.output. Nothing ties them together, and nothing checks what sits between the quotes. The reason for the split is that the simulated router's existing account text is decided by the router config and is not written in the row. I can read it from the router once net.add(config) returns, via router.value(0x4002).value().text(), and keep it as `account`.

I'd rather not hard-code the default account in the table. That would quietly depend on the simulator's defaults. Instead I put a `{account}` placeholder into a single expected string and substitute it just before searching. To make that work, the loop has to iterate by value instead of by const reference, so each entry can be edited. It replaces the first occurrence of the placeholder, which is 9 characters long, and strings with no placeholder are left untouched. The read has to happen before any fault injection or writes. It reads address 0x4002, which is the same address refusedWrites and pauseAtWriteOf target in the other rows. The test should then show the complete line, old account and sent account together, appearing in the output.